When the shop's PC shuts down, or a service manager or terminal ends the program, the system sends a termination signal, and the program just dies. It dies with its window open, possibly with a modal error box still up from start-up, and with its Firebird database connection held open. It should instead treat that request as a normal close: the window and any open box close, the database is released in order, and the process exits normally with code 0. This matters because killing it with the database open risks leaving the shop's data in a bad state.

Right now the program installs no handling for SIGTERM, so the default action applies. The kernel ends the process at once, whether the main window is sitting on an open database or a start-up error box is running its own modal loop. Nothing gets to close the connection. A test driver that calls QProcess::terminate would see a crash exit, not a normal exit with code 0.

I plan to add a small per-process object, Encerramento, which turns SIGTERM, SIGINT and SIGHUP on POSIX, and the end of the Windows session on Windows, into a Qt signal `pedido` delivered on the UI thread. The alternative is to call quit or close the database from inside the signal handler. That is unsafe, because almost nothing may run in async-signal context. A self-pipe watched by a QSocketNotifier moves the work into the event loop, where the program can close its window and any modal box and return through its usual end of main. I also want a `Pedido()` query, so code that runs after a modal box returns can tell a system-requested end from the user dismissing the box.

Two cases must both end cleanly. In the first, the main window is up over a working database. In the second, there is no database, so the program is showing its start-up error box, and the box's nested event loop must also honour the request. The handlers must be installed early enough that a signal arriving during start-up is caught and not fatal. Other exit paths should keep behaving as before.

For the test, I will make it run the real program executable, whose path comes from CORVAN_PROGRAMA, only on Linux, because it reads /proc. The program finds its connection file beside itself, so the test copies the binary into the test folder, marks it executable and starts it on the offscreen platform. It has to wait until the program is truly ready and not just sleep. So it polls /proc/PID/status until the SigCgt mask has the SIGTERM bit set. When a database is in use, it also waits until a descriptor under /proc/PID/fd resolves to the database file's canonical path. Then it waits a second so the window or the box is on screen, checks the process is still running, and calls terminate. After that it asserts the process finishes within the timeout, with NormalExit and exit code 0.

The data rows cover "janela aberta sobre o banco" and "caixa de erro aberta na partida", which pins both paths. The test needs QProcess and csignal, the latter for the SIGTERM number. It is compiled out when CORVAN_PROGRAMA is not defined.